The kick voice's signal path is full of unexplained magic numbers: decay times, the comp hold, the declick fade, the drive range and envelope, the filter's pitch sweep, and the drive's divisor of 3. Each should be named and its meaning documented in one place. Then the voice and the reference model in the tests can't silently drift apart.

In Drive::process the gain is (1 + amount) / 3, and then the output is normalised by nonlin(g). The 3 is not arbitrary. The clipper is linear with slope 2 below a third of full scale, so at amount 0 the gain lands exactly on that knee and the normalised stage is the identity. Krummel::cacheDrive repeats the same (1 + amount) / 3 to precompute driveGain and driveNorm. If the two copies ever differ, the cached steady path stops matching Drive::process. So the divisor belongs to Drive, as a public static constexpr with the knee explained, and cacheDrive refers to it. I'm not computing it from nonlin, because a compile-time constant keeps the per-sample path as it is.

The rest of the work follows the same pattern. Krummel gets named constants for the tau formula, comp hold, declick and drive envelope. bFilter names its sweep depth and length, and checkSteady uses that sweep length. The test's reference renderer references all of these instead of its own literals. Values don't change, so a test should confirm that rendered output is bit-identical before and after, and that process(x, 0) still returns x in the linear region.